The camera library writes diagnostic text straight to standard output. Opening an A005 prints its ids, and the VAo500C1 family announces its claim. An application using the library cannot silence or redirect this text. It should go through the library's logging instead, and the library should print nothing.

Protocol pauses also slow down simulated cameras, which makes simulated sessions and tests slow. A real sensor still needs those pauses.

A marked frame transfer that arrives short is currently accepted quietly. It should be reported as a framing fault, not treated as a valid outcome.

Today the camera tests pin behaviour that I want to change. The A005 open test expects "a005 547\n" on standard output, and the claim tests expect "VAo500C1::_claim_device\n" there too. Both texts come from the library, so any host program gets them on its console whether it wants them or not. I want both routed through the library's logger at level 2 and standard output left empty. The tests then record the log and expect exactly "2: a005 547" and "2: VAo500C1::_claim_device". For A005 I also want to pin that no 0xb6 request goes out, since that product skips the version read, and firmwareVersion stays 0.

The fake device in these tests sends whatever frame length it is configured with. The reader, meanwhile, works out how many bytes it expects. If the two disagree, a test fails for reasons unrelated to what it checks. I would rather the test camera hook into the reader's frame planning: call the base planning, then tell the attached fake device to send exactly plan.expected bytes. The camera needs to know its device for this, so the rig hands it the fake device before opening. The alternative is hard-coding frame sizes per test. That would duplicate the reader's arithmetic and drift whenever it changes. The roiRule using-declaration no longer seems needed by these tests, so I can drop it, though I still need to check nothing else relies on it.

The framing-fault test currently says a marker in a packet that never arrived does not count, and expects 0. It does this by returning 3 × 512 bytes and writing marker bytes past that point. I now want a marked transfer that is cut short to count as a fault. With the frame filled by markedFrame and only 3 × 512 bytes reported, _raw_data should return -3, the same code the earlier fault in that test yields. The case where nothing at all is received, even with a stale marker in the buffer, still has to give no frame. I must make sure the reader's short-transfer check does not swallow that case.

Pauses need their own guarantee. A real device must still get the waits the protocol calls for, while a simulated one should not be slowed. I will pin the first half directly: with the fake device set to pause, _delay(30) returns 0 and at least 30 ms pass on the steady clock. The default rig presumably does not pause, and that is what keeps the rest of the suite fast. Where the device reports whether it pauses is for the transport code to decide. I need to confirm the fake and the real device both answer it correctly.

The region-clamping test assigns c.rotate directly. I want it to go through _set_rotate instead, so rotation is changed by a call the camera controls. Then whatever depends on rotation, such as the raw size swapping between 408×308 and 308×408, probably stays consistent even if the field stops being public.

Other things move alongside this. Any other tests that capture standard output from the library need the same log-recorder treatment. The claim tests already get a recorder in their Opened helper. The recording and colour-correction suites are changing too, and I should check that they neither depend on the old printing nor on the old frame sizes.